Walking every field of a field string is costly today. Callers such as the predefined-name setup in compilation and the preprocessor's definitions count the fields and then fetch each one by number. Each fetch scans from the start again and builds a new string, so long definition lists cost quadratic time and many allocations. The field string should hand over all of its fields in one pass, without copies, split exactly as the existing field search splits them.

FindField already walks the text once. It skips delimiters with qelIsSetMember over the delimiter set, treats each run up to the next delimiter as a numbered field, and compares that field to the wanted text. That walk is the split I want for listing the fields too. I don't want a second copy of the loop, because two copies could drift apart on how delimiters and multi-unit characters (the `units` step) are handled. So I'm lifting the loop into a file-local template that takes a visitor and returns the field number when the visitor answers true, or 0. FindField becomes a visitor that compares with `==`. The new listing visitor pushes each field view and always answers false, so it runs to the end. Everything is a std::u16string_view into the string's own storage, so the views stay valid only while the field string is unchanged.

Then the callers in the compile context and PreprocessSource drop the CountFields/GetFields loops and iterate the views directly. Two things still need a look. First, whether Define copies the name it gets or keeps the view. Second, whether the walk can ever yield an empty field, because the compile path used to skip empty names explicitly. A test should pin down that the fields, and the order they come in, match GetFields(n, 1) for n = 1..CountFields. It should cover leading, trailing and repeated delimiters, and FindField's numbering should stay unchanged.